Once the call layer closes the XA trace stream at library detach, DtcTraceOn still reports tracing as on, and a later DtcTraceOpen returns early without reopening. Tracing status should follow whether the stream is actually open, and a fresh open should restart tracing.

Today DtcTraceOpen returns early when gDtcTracing is already set or when TraceStreamOpen(kTraceXa) is false, and DtcTraceOn just returns gDtcTracing. The flag is set once and then trusted. But the stream can be closed from outside this module, probably by the call layer at library detach, without DtcTraceClose running. After that the flag stays true, DtcTraceOn says the resource manager's lines are still written, and the next DtcTraceOpen skips the startup work because the flag is stale.

I'll check the stream first in DtcTraceOpen. If it is not open, I clear gDtcTracing and return. Only then do I honour the flag. DtcTraceOn will require both the flag and an open stream. I'm leaving DtcTrace's own early check on the flag alone, so whether lines are still dropped after an external close needs a look. I'll update the header comment on DtcTraceOn to match. A test should close the stream behind the module's back and assert that DtcTraceOn is false and that the open path resets the flag.